The shared main-window state has nowhere to keep several things that the scroll handlers, the start-up sequence, the keyboard rules and the tab switching need between calls. Missing pieces include which grid or page has focus, the vendor text of the current part or labor item, whether each pick list may be rebuilt, remembered window bounds and sort choices, and the stored eparams.dbf mail fields. The state should carry these values with sensible defaults so the new handlers can read and write them in one place. It should not need ad-hoc globals or duplicated copies.

Today MainState holds the tracking and closing flags, the active page, the customers and my-company tab flags, and the option copies read at start-up. MailChoices holds the mail strings, the port type and port 25. The new scroll handlers write a current vendor text from VENDOR or SUBC and close a vendor pick-list gate before a move, then reopen it after. The start-up sequence and tab switching also need a remembered customer id, today's date and a first-run backup folder. None of these have fields yet, so the missing state is the whole need.

I am putting everything on MainState rather than in each handler object. The keyboard rules, the grids' focus handlers and the scroll handlers all touch the same flags, and MainState is already the object they share. I group the four pick-list gates (Estimator, Section, Location, Vendor) in a small struct so a handler can capture the group by reference, as the parts and labor scroll lambdas do. Window bounds get a struct too, with the notes window defaulting to 400 by 400 and the bid-format window to 895 by 650. Those are the values that stand when nothing was stored. The four sort choices go in a std::array, which probably needs <array> if nothing pulls it in already, and LastSetupTab starts at 8. For the eparams.dbf logicals and path I add EMAILUA, EMAILUO and EMAILPT to MailChoices as raw stored values, beside the existing string fields. I also add FieldNamesReset, which a fields.dbf rebuild sets so the restore applies the default names and then clears it.

The gates start closed (false). A pick list therefore cannot be rebuilt until something opens it, and the parts and labor after-scroll handlers open the vendor gate at the end. Whether the other three gates get opened somewhere still needs a check. CostBasisNames is meant to hold fifteen names but starts empty, so readers must not index it blindly.

Tests should pin down the defaults: all focus and gate flags false, both window-bounds defaults, a zeroed sort array, LastSetupTab 8, and the mail logicals false. A scroll test should also check that the vendor gate is false during a parts move and true afterwards, with CurrentVendorText taken from VENDOR.